The list of contacts that carry further values is built separately in two places: the table's record walk and the bulk text rewrite. Each has its own query and its own error path. This lookup should exist once, next to the rest of the details-table access, so both passes behave the same.

Today TTable::walkRecords runs its own "SELECT DISTINCT contact" over the details table through a BulkStatement. It reports failure with m_link.fail. writeEveryText does the same query again with a QSqlQuery. It checks details.available() first and returns false with the error in *failure. The reason for the set is the same in both: few contacts have further values, so a full pass reads theirs one by one. I'll give DetailStore a contactsWithDetails() method. It returns an empty set when the store isn't available and throws DatabaseError if the query fails. The comment explaining why moves to its declaration. I'm not pulling the id collection into forEachDetails, because that returns full values and not just membership.

The edge cases come from the error path. Failures now arrive as exceptions, so I still need to check that walkRecords' callers and writeEveryText catch DatabaseError where m_link.fail and *failure used to handle them. In walkRecords I need m_detailStore to exist whenever the card branch runs. A test should pin down that walks and rewrites still read details for exactly the contacts that have them, and that a missing details table gives an empty set.